The table tests have no easy way to run against a theme that differs from the default. That leaves theme-driven layout untested, and the play and declaration buttons can only be checked one at a time. I want tests that can load a slightly altered copy of the default theme, with its pictures still found. I also want to be able to check all fourteen action buttons together, so layout regressions are caught.

The test helper header can read a file's bytes with ReadFileBytes, and tests can point at the stock kLayoutFile. There is no way to change one setting in the theme and load that. A theme's picture folder is probably found by cutting the theme path at its last '.', as BitmapFolderOf does. So a copied theme named Default.thm in a temp folder would look for a sibling "Default" folder. Rather than copy every bitmap, I'll symlink that name to kAssets + "theme_bmp/Default". That is cheap, and it means unistd.h is needed. I'll replace only the first match of the source text. If the text is missing I'll flag it with EXPECT_NE but still write the theme file, so the test fails loudly instead of silently running the default. The symlink result is checked with EXPECT_EQ against 0.

I'll also add one list of the fourteen play and declaration button ids, so tests can loop over them. Separately, tests will want to seed pending tributes, so the table gets a PendingTributes accessor. Tests should pin down that a changed theme value really moves or changes these buttons.